A registry store file can be of any size today, and the whole of it is read. A huge file in the store directory, whether corrupt or left by mistake, gets loaded into memory, and a write afterwards would replace it. I want a store file larger than one megabyte treated like an unreadable one: it is not read and never overwritten. The program should also be able to report which store file is oversized.

Right now `Load` in the registry key code calls `ReadWholeFile(path)` with no limit. A missing file counts as an empty store. Any other read error returns nullopt, and then `Write` leaves the file alone. The size problem fits that existing rule. I'll give `ReadWholeFile` a cap of `kMaxStoreFileSize` so that an oversized file fails to read, and it then falls into the branch that never overwrites. I won't check the size separately before reading, because that leaves a race and duplicates work. `ReadWholeFile` probably needs a new size parameter. Whatever error it reports for "too large" must not be ENOENT, or the oversized file would be taken as an empty store and overwritten. That needs a check. Reading, parsing and `RegistryKey::Write` otherwise stay as they are.

For reporting, a free function `OversizedStoreFile` looks at both roots, LocalMachine then CurrentUser. It opens each file, compares `FileLength` against the limit with a strict greater-than, and returns the first path that is over. Presumably startup code or a diagnostic calls it. The test has to pin the boundary. A store of exactly `kMaxStoreFileSize` bytes is still read, and `Read("SMTP")` gives "relay". One byte more makes `Read` return empty and leaves the file byte-for-byte unchanged after a `Write`. The test should also show that an oversized CurrentUser file is reported too.